In the bitmap-ownership check of this test harness, the "library holds bitmaps nothing owns" invariant relies on a separate one-use helper that is evaluated twice. I want the check to read as one self-contained piece, with the compared count being exactly the reported count, and behaviour otherwise unchanged.

Right now owned_bitmaps() adds up live_bitmaps, one each for examine_picture and item_picture when they are non-null, and one for every sprite_table entry whose image is non-null. Its only caller is check_invariants, which calls it once to compare against library_bitmaps and a second time to build the failure message. That means the count is worked out twice. The number in the report is also not literally the number that failed the comparison, even though nothing should change between the two calls. A separate function named for a single use also makes the reader jump away from the invariant to see what "owned" means.

I'll move the sum into check_invariants as a local, owned. I'll put a comment above it stating the invariant, that every bitmap the library holds has an owner. Then I'll compare and report that same value. I'm not keeping the helper and just caching its result, because nothing else calls it and inlining puts the definition right beside the check. The counting rules stay identical, including null pictures and sprites without images, so the harness should pass and fail in the same cases. A deliberate leak should still trip this check and print the same pair of numbers as before. No other caller should need updating, though a quick search for owned_bitmaps is worth doing.